The attack-table comparison between two positions copies and sorts every square's attacker list just to check that both hold the same squares. That makes a simple order-insensitive comparison heavier than it needs to be. It should be simpler and cheaper, and its result must not change.

`same_attacks` walks every colour and square. It rejects early when `count` or `sliders` differ. Otherwise it takes the first n squares, where n is `std::min(x.count, AttackSlots)`, copies them from both entries into local buffers, sorts both buffers, and compares them with `std::equal`. The only point of the sort is to ignore the order in which attackers were recorded. For at most `AttackSlots` entries, paying for two copies and two sorts per square is more machinery than that needs.

I'll replace this with a membership test: each of x's first n squares must appear somewhere among y's first n. Both sides have the same count and the same n, so this matches the sorted comparison as long as squares within one entry are distinct. If an entry could hold the same square twice, the membership test would be weaker. I still need to confirm that the attack bookkeeping never produces duplicates.

Tests should pin down three things:
- entries with the same squares in a different order compare equal;
- entries that differ by one square compare unequal;
- when `count` exceeds `AttackSlots`, only the stored slots are compared.